The logical-ID test declares its slot in the class and then defines it out of line after the class. The other test files are moving to one layout, where each slot is written inline in the class body, and this file should follow. The test must keep checking the same things: 211 identifiers, each exported, named by the rule or by the listed exceptions, distinct except for attachment_desc, and translated by the English catalogue. Only the layout should change, plus the stray blank line after the dlfcn include. One style makes the test sources easier to read and review.

Right now TestLogicalIds declares everyIdentifierIsNamedDistinctAndTranslated under private slots and defines it after the class closes. The body does several things. It loads the zavek_en translator from ZAVEK_TRANSLATIONS_DIR and installs it. It names qtn_comm::bytes so the library stays loaded. It fetches declaredIdentifiers() and checks there are exactly 211. Then it loops over them. Each text must be exported, and it must equal either the lower-cased name with "::" replaced by "_" or the entry in the exceptions hash. Texts must not repeat, except for qtn_mail::attachment_desc. qtTrId must return English that is non-empty and different from the ID. At the end the translator is removed.

Nothing here is broken. The reason to touch the file is consistency. The closures test and the utils message test are getting the same treatment, with their slot declarations folded into inline definitions. A single one-slot class split into a declaration and a definition reads worse than the body sitting where moc picks up the slot. I'm doing the same here so every test file in this area has one shape.

I'll move the body as it is, including the comment about texts fixed before the naming rule and the comment on keeping the library loaded. I could also tidy the body while I'm in it, for example by changing the exceptions hash or the QVERIFY2 messages, but I won't. A layout change should carry no behaviour change, so that any later change to what the test asserts can be read on its own. The one extra edit is dropping the doubled blank line between the dlfcn include and the anonymous namespace.

One detail to get right: after the move, the class's closing brace and semicolon come after the slot body, not after a declaration. Q_OBJECT stays, QTEST_GUILESS_MAIN(TestLogicalIds) stays, and the moc include stays at the end. Those all still see a complete class.

Name lookup needs a look. The body calls declaredIdentifiers() and uses the Identifier struct, both in the anonymous namespace above the class. An inline member defined inside the class still finds them, because they are declared earlier in the file. The local variable named english shadows the QTranslator of the same name inside the loop. That is already the case today and it compiles the same inside the class.

A function defined in the class body is implicitly inline. That has no effect on a private slot that moc calls through the meta-object. I don't need a new test. The existing one has to build and pass the same way: the same 211 count, the same exception mapping, the same single allowed duplicate and the same translation check. If it still reports one slot and passes with the English catalogue installed, the move is behaviour-neutral.